Decompressing data with short repeating runs is slow. When a back-reference points fewer than 8 bytes behind the write position, which happens for runs of one byte or short repeated patterns, the match copy falls back to moving one byte at a time. These matches are common in real inputs, so the decoder should copy them at word speed while producing exactly the same output.

Today matchCopy takes two paths. When the distance o - p is at least 8, it copies whole 8-byte words, and the last word may write up to 7 bytes past the match, into the slack or into bytes the stream writes later. When the distance is smaller, it runs a byte loop so the overlapping copy repeats the pattern. That byte loop is the slow case. A plain word copy can't simply replace it, because a word read from src would include bytes that aren't written yet.

My plan is to handle the close case by growing the distance. While dst - src is below 8, I load one word from src and store it at dst. Only the first step = dst - src bytes of that store are guaranteed correct, so I reduce len by step and move dst forward by step. src stays put, so the gap between src and dst doubles on each pass. Once the gap reaches 8, the existing word loop is valid. If len is at most step, I return early. Each store still writes a full word, so it can run up to 7 bytes past the match, the same overrun the slack already allows, and I'll reword the comment to say so. A test should compare against a byte-by-byte reference for distances 1 through 8 over a range of lengths, including lengths shorter than the distance and lengths that end right at a word boundary.